Several test files each repeat the same boilerplate to put a QML window of the module's types on screen. Each one sets up an engine, adds the qrc import path, prepends the QtQuick, QtQuick.Window and Talvoro imports, takes the first root object as a window, and waits for it to be exposed. The shared test helper header should offer this once, with the font setup included, so every test shows its scene the same way. Some small helpers in the header could also be written more tightly.

The account test's show() builds a QQmlApplicationEngine, adds "qrc:/qt/qml", loads data prefixed with the QtQuick, QtQuick.Window and Talvoro imports, and then checks the root objects and waits for exposure. The editor tests' scene is turning from an Item into a Window, so they need the same steps. I'll add an inline helper that takes the caller's engine by reference, so the engine's lifetime stays with the test. It installs FontSetup, adds the import path, loads the prefixed QML, and returns the QQuickWindow, or nullptr if there are no roots, the root isn't a window, or it never gets exposed. Returning null instead of using QVERIFY inside lets callers keep their own assertion and works outside void test functions. The header then needs QQmlApplicationEngine included. Callers should drop their own import lines, since duplicated imports would be redundant. Whether each caller still calls FontSetup::install itself needs a look.

While I'm in the header, I'll tighten findItem. A null root and a name match can share one early return, because for a null root returning root is nullptr anyway, and it can iterate childItems() directly. The fake tray's addItem becomes a single return that builds the unique_ptr from a conditional raw pointer. Behaviour stays the same: it records lastIconNull and yields null when unavailable. The tests should still show that a window loads and that a broken QML snippet gives null rather than a crash.